When Taborin is installed from a distribution package and root runs it, the program decides its working folder by whether the install folder is writable. It then writes its register and leftover files into the package manager's folder, and an upgrade replaces them or leaves them behind. A packaged program should always work from the per-user data folder, whether or not its install folder is writable. It should never create or delete files beside the installed binary.

Right now programskaDatoteka sets pathName to mapaPrograma whenever QFileInfo says that folder is writable, and otherwise falls back to podatkovnaMapa(). For a packaged install, root passes that check, so the register ends up inside the installed folder. izbrisiOstanke also deletes imeDatoteke + ".old" from mapaPrograma whenever mapaPrograma differs from the working path. For a package, that is a file the program never put there. Writability is the wrong signal for a package. The caller knows whether the program came from a package, so I pass that in as a bool and record it on ProgramskaDatoteka as vPaketu. Then the cleanup can also refuse to touch mapaPrograma. A package therefore always takes the data-folder branch. The existing copy of the shipped data.mdb into an empty data folder should then apply to it as well. I think that copy is further down in the same function, so I need to check it still runs.

Every caller has to pass the flag. The TLS-library caller in main passes false, since it only runs when the program is not from a package. The test table gets a package column. It should check that a writable install folder still gets the shipped register copied into the data folder, that the user's existing copy is kept, and that a read-only folder behaves the same. It should also check that the program folder's listing is unchanged after the run.